The UI sources are laid out inconsistently. Some one-statement functions span four lines, while elsewhere long calls and argument lists either wrap early or run past the column limit. The whole tree should follow one formatter style, so that layout-only differences stop cluttering reviews.

In this file, several functions have a single statement wrapped in braces across four lines: textOf, Edit431Change, Button431Click and Button432Click. The neighbouring files show the same thing, plus calls that wrap before the column limit. The cause is probably that the formatter configuration does not allow short functions on one line and uses a narrower limit than the code elsewhere assumes. I am reformatting the whole tree with one configuration rather than fixing lines by hand, so the result is reproducible. Longer bodies such as Edit432Change keep their block form.

Nothing about behaviour may change. That includes the macro-generated field handlers, since reflowing the macros only moves whitespace. The formatter also joins ORBITON_RULE_FIELDS(...) to the following brace entry in fieldHandlers. That still expands to the same initializer list, but it reads oddly and needs a look. The existing layout and chart tests should pass unchanged, which is the check that this is formatting only.